The chase (automatic re-order) manager sends its cancels and re-entries through its own cancel and insert callbacks instead of the request road that other orders use. Because of that, the road's lock and limits never see these orders, and a refusal never reaches the event line. The manager also keeps its mutex locked while it calls out to the library and the event line. A confirmation that arrives before a call returns then has to wait on that lock, or can deadlock. Chase cancels and re-entries should go along the road like other requests, and a refused re-entry should be reported. The manager's lock should never be held across a call out.

Today every public entry point of TReOrderManager takes m_mutex and does all its work under it. ScanChases finds the Waiting entries whose wait has run out and calls m_services.cancel for each one that has an account, order number and exchange, while still holding the lock. OnChaseOrderStatus and RecordChaseOrder call handle with the lock held. On a confirmed cancel of a reordering entry, handle calls reenter right there. reenter then calls marketPrice, priceTick, priceIsRight, insert, session and status, all under the same lock. The std::mutex is not recursive. If the library reports an order record on the calling thread before cancel or insert returns, OnChaseOrderStatus blocks on a lock its own thread already holds.

The other problem is the path these orders take. Services carries its own cancel and insert callbacks, so the chase bypasses the request road. That means the road's arming and limits are not applied, and there is no way to tell the user that a re-entry was refused. I want Services to hold a RequestRoad pointer instead. Cancels would then go as ChaseCancel requests and re-entries as ChaseReentry requests, and complete() would check that road is set.

For the locking I could switch to a recursive mutex or post the re-entry to a queue. A recursive mutex only hides the reentrancy: a record would then mutate m_entries in the middle of reenter. A queue adds a new thread hop. Instead I take what is due out under the lock and act on it after the lock is released. handle stops calling reenter and returns an optional Reentry holding the removed entry and its unfilled volume. The caller copies m_services while still locked, unlocks, and then calls reenter with that copy. end becomes static and uses the services it is passed. In ScanChases I collect key, account, number and exchange into a local list. I mark each entry CancelSent before sending, because the confirmation may come back before road->cancel returns. If the cancel result is negative, I relock and set the entry back to Waiting, but only if it still exists and is still CancelSent, so that a record that has already ended it is not overwritten.

reenter now runs without the lock, so it has to relock before it lists the new order. By then the window may have detached, so an incomplete m_services means the chase simply ends there. The new order's first records may also have arrived during the insert and been parked in m_unclaimed. I check that map under the lock, handle any record found there, and if that yields another re-entry I run it after unlocking, by recursion. A refusal from the road (RefusedResult) is different from a failure. It is reported on the event line with the refusal text as "追单未发出", not through end(). Other negative results still end the chase with "重新下单失败".

The header comment and the Services struct change with this. BatchOrderBook gets the same treatment for its own chase re-entries. Whatever attaches the services in the main window must now fill in road, and that still needs a look. So does the road's lifetime relative to the copied Services.

A test should pin down several cases. A cancel whose confirmation is delivered synchronously from inside road->cancel must neither deadlock nor lose the entry. A cancel the road fails leaves the entry Waiting for the next scan. A refused re-entry reports the refusal and lists no entry. A record that arrives during the re-entry's insert is claimed and handled. Detaching the services during a re-entry drops the chase quietly.